When earlier settings are imported and one of them is a long list, the import runs as a single transaction. Tens of megabytes must reach the disk before anyone can read the list, so the first read waits on the sync. The import's commit should not have to wait for its log to be synced. The caller should sync it explicitly before doing anything that depends on it, and every other transaction should still be synced as it commits. Readers should also be able to follow the list's rows while they are being written. Rows that share a position should come back in the order they were written.

Today `SettingsDatabase::apply` runs the whole change in one transaction under the connection's normal sync setting. A large import therefore blocks at commit until everything is durable. The worker that does the import also cannot tell anyone how far it has got. An `ImportedList` on the caller's side could serve reads straight from the legacy text if it knew which rows are already in the table. For that, `apply` has to report progress per list. It should say only that rows are written, not that they are committed.

For the sync, I add a `Sync` argument. With `Sync::Later` on a file-backed database, I run `PRAGMA synchronous=NORMAL` just for this transaction. A `qScopeGuard` sets it back to `FULL` on every way out, including early returns and a failed commit. The restore only happens if the switch actually succeeded, so the guard captures `later` rather than the requested mode. In-memory databases (empty `path_`) are left alone. I do not try to keep a separate connection or rewrite the pragma handling globally. The point is that only this one transaction is exempt, and other code keeps assuming `FULL`.

Something then has to put the deferred commit on disk. The next checkpoint does that anyway, but the caller needs an explicit step before it does anything that relies on the import, such as settling the legacy file. `syncLog()` gets SQLite's own WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. Going through SQLite's VFS rather than opening the `-wal` file myself means it syncs the way a commit would, and the first time that includes the directory. It returns an empty string on success or a message saying why it could not sync. That covers a log that is not open and an error code from `xSync`. For an in-memory database it returns nothing.

For progress, I add an optional `RowsWritten` callback. After each row of a list's `put` has been written, it is called with the list and the count so far (index plus one). There is a subtle consequence for the full-disk retry. Today a `SQLITE_FULL` failure triggers a checkpoint and a second attempt. If listeners have already been told rows exist, a rollback makes that report false, and replaying the change would report the same rows again. So when a callback is given, the retry is skipped and the failure is returned at once. The header comment says this too.

Reading order changes in `visitRows`. It orders by `position, key` now. Rows normally have distinct positions, but after damage several can share one. Ordering ties by key puts them in an order unrelated to how they were written, and probably forces a sort apart from the index. Ordering by `rowid` instead matches write order, and I expect the positions index already carries that order. That lets a reader that follows the writer agree with what the database later returns.

Elsewhere, the caller passes `Sync::Later` and the callback through `commitImport`, then syncs in `settleImport` before the checkpoint. I still need to confirm that `syncLog` is actually called there and that its message is acted on. Tests should pin down several things. A later ordinary `apply` must be back at `FULL`, including after a failed `Sync::Later` transaction. The callback must see increasing counts per list. With a callback, a full disk must fail without a retry. `syncLog` must return empty for an in-memory database. Rows with equal positions must come back in insertion order.